The sequential reader/writer sources don't match the project's formatting rules. Several short functions are packed onto a single line, and the header lays out its template constraint and includes differently from what the formatter produces. Bring these files into line with the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the implementation file, the float and double overloads of SequentialWriter::field are written as one-line bodies, and so are the anonymous-namespace helper isLineEnd and SequentialReader::atEnd. The rest of the file already puts bodies on their own lines, so these few stand out. The cause is probably a formatter configuration that no longer allows short functions on a single line. Hand-editing only some spots would drift again. So I'll run the formatter and accept its output as-is rather than pick my own layout. This also touches the header: the blank line between the Qt includes and the standard includes goes away, and the requires clause on the integral field template ends up on the same line as its declaration.

This is purely a layout change. Each function keeps the same body: raw(PlainNumberText(value)), the CR/LF comparison, and !peekField().has_value(). Nothing new needs testing. The existing round-trip tests for the writer and reader should pass unchanged, and I'll confirm that the formatter check is clean and the header still compiles with the constrained template.